Selectors for team and player values, and bank booking categories, are spread across screen-local headers, file-local constants and bare numbers such as 68 or 92. The same value goes by different names in different places. All callers, including the matchday kickoff code, should use one shared set of names, so every call reads the same and the values cannot drift apart.

At kickoff, `Spieltag_Anpfiff` books a fine for each side that is short of players and has a team number above zero, under the `BANK_STRAFE` category. It also bumps each starter's appearance count through `Spieler_Wert` with the `SPIELER_SPIELE` selector. The rest of the codebase is moving to one header, `world/modi.h`, with `SPIELER_WERT_*` and `TEAM_WERT_*` selectors and shared bank categories. So this file needs that include, and its old names have to give way. I rename `SPIELER_SPIELE` to `SPIELER_WERT_SPIELE` for both the read and the write, so the increment still reads and writes the same value. I could keep local aliases for the old names, but that would keep the very duplication this cleanup is meant to remove.

The fine booking is the subtler part. `Spieltag_Strafe_Buchen` elsewhere books fines as `BANK_AUSGABE`. If kickoff kept `BANK_STRAFE`, the two fine paths would use different categories. I switch kickoff to `BANK_AUSGABE` too, so both fine paths agree. I still need to check whether `BANK_STRAFE` and `BANK_AUSGABE` share a numeric value. If they don't, the category on a short-handed forfeit booking changes, and balance-sheet summaries probably need a look. A test should check three things: a forfeit caused by a short squad lands in the same category as `Spieltag_Strafe_Buchen`, the amount still comes from `strafe_fuer`, and each starter's appearance count rises by exactly one per match.